The windowing layer we run the game on is too thin for the new window handling. SetWindowPos ignores the insert-after argument and the hide flag, so a window cannot be made or unmade topmost, brought to the front, or hidden that way. There is also no call to ask whether a window is visible, and no way to read or set a window's normal rectangle. The engine wants to centre the window by its outer size and remember its windowed rectangle across fullscreen switches. These calls need to behave as closely to Win32 as SDL allows.

Today SetWindowPos takes an unnamed second parameter and never looks at it. It moves and resizes the window unless told not to, and sends a size message when the size really changes. The only visibility flag it checks is SWP_SHOWWINDOW. IsWindowVisible, GetWindowPlacement and SetWindowPlacement do not exist, yet the engine's new centring and windowed-rectangle code calls the placement pair. Callers using HWND_TOPMOST or SWP_HIDEWINDOW would get silent no-ops. So there are two jobs: make SetWindowPos honour the z-order argument and the hide flag, and add the three missing calls.

For z-order, SDL gives me two things: an always-on-top flag and SDL_RaiseWindow. I'll map HWND_TOPMOST to setting WS_EX_TOPMOST in the stored exStyle and turning always-on-top on. HWND_NOTOPMOST clears both. HWND_TOP only raises. SDL has no way to send a window back, so HWND_BOTTOM can at best leave the topmost band and skip the raise. That is weaker than Win32's HWND_BOTTOM. The header's description of HWND_BOTTOM probably needs a look so it doesn't promise more than SDL can do. Raising only happens when SWP_NOACTIVATE is absent and the window is visible, because raising a hidden window would in effect show or focus it. I'll put this in a small helper, PlaceInWindowOrder, and call it only when SWP_NOZORDER is not set. The alternative is to track a full z-order list myself, but nothing could act on it through SDL, so the flag-and-raise mapping is the honest limit.

SWP_HIDEWINDOW goes through ShowWindow(SW_HIDE), the same path SWP_SHOWWINDOW already uses. I'll check it first so that hide wins if both flags are passed. IsWindowVisible is just the live check plus the WS_VISIBLE style bit.

For placement, the header says rectangles are in the coordinates MoveWindow takes, which here means the SDL window's position and size. GetWindowPlacement fills rcNormalPosition from SDL's position and size. It reports showCmd as SW_MINIMIZE or SW_SHOWNORMAL from the minimized flag, sets flags to zero, and sets the min and max points to -1,-1. SetWindowPlacement applies the rectangle and ignores the show command, as the header states. Both reject a null pointer, a dead window, or a length that isn't sizeof(WINDOWPLACEMENT), matching Win32's strictness. When applying, I'll clamp width and height to at least 1 with std::max so an empty or inverted rectangle doesn't reach SDL; that needs <algorithm>. Afterwards I'll read the actual size back and send SIZE_RESTORED only if it differs from the last reported size and the window isn't minimized, the same rule SetWindowPos follows.

The header has to gain the matching pieces: WS_EX_TOPMOST, SWP_NOACTIVATE, SWP_HIDEWINDOW, the HWND_* insert-after values, WINDOWPLACEMENT, and the declarations. The engine also needs SIZE for its outer-size helpers.

Tests should check several things. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST or HWND_BOTTOM clears it, while SWP_NOZORDER leaves it alone. SWP_HIDEWINDOW makes IsWindowVisible false, and hide beats show. A placement round trip returns the rectangle that was set. A wrong length is refused. Setting the same size sends no extra size message, and a new size sends exactly one. On the engine side, the drawable area should equal the configured size, and the windowed rectangle should survive a fullscreen round trip.